In the program's grids (the database grid and the run order grid), text that is too wide for its cell is cut off. The only way to read it is to widen the column. Hovering over a clipped cell should show its full text as a tooltip. Cells whose text fits should show no tooltip, so the grids don't get noisy popups.

Right now PaintProgramGridCell draws the text in ProgramGridFont. The text starts kTextIndent pixels in from the left edge, is single-line and clipped, and no delegate reacts to tooltip events. A long name simply disappears at the cell edge. The shared grid header is where painting, fonts and the indent live, so that is where the decision belongs. I'll declare a helper there, ShowClippedCellTip, taking the help event, the grid widget, the cell rect and the text. It forwards to a generic ShowTipWhenClipped using width cell.width() - kTextIndent and ProgramGridFont(). That way the width it measures matches exactly what painting has available. The alternative is computing the clip in each delegate, which would duplicate the indent and font and let them drift apart.

Each delegate overrides helpEvent. For ToolTip events it passes the viewport and option.rect, and for anything else, or a null event or view, it falls back to QStyledItemDelegate. The helper always reports the event handled, so the default tooltip never shows for fitting text. A test should cover text one pixel too wide and text that exactly fits.